The main window's document commands do nothing today. New, open, save, undo, redo, repaint, deselect and binding the active document are all empty stubs, and so is the end-of-program cleanup. Document windows need to work for real: the active one has to be bound to its tables when it gains focus. On exit or logout, every window should be asked first (a modified one offers to save), and a single Cancel should keep all of them open and the program or session running.

At present, NewDocument, OpenDocument, SaveDocument, UndoActiveDocument, RedoActiveDocument, RepaintActiveDocument, DeselectForPlacing, BindActiveDocument and FormClose are empty bodies in the handlers file. closeEvent calls CloseDocumentWindows, which asks and closes one window at a time. So if the third window refuses, the first two are already gone and the program still keeps running. Logout (N11Click) behaves the same way: a window whose close is cancelled just stays open under the next login. I am moving the document routines into their own source file and giving the main window a small surface for them. Host() returns what document windows see of the main window, backed by a shared_ptr to a diagram::DocumentHost. DocumentEnv() bundles the folder, MDI area, open-documents table, table holder and host. TableHolder() returns the TForm10 and creates it on first use. ActiveDocumentWindow() returns the TForm2, or nullptr when no document window is active. QueryCloseDocumentWindows() asks every window and closes none, returning false at the first refusal.

Exit then becomes a two-phase operation. The code queries all windows, sets exiting_, discards them with DiscardDocumentWindows, runs FormClose, and only then accepts the event. exiting_ exists because destroying subwindows triggers activation changes, and binding a dying window's tables during teardown would be wrong. ConnectDocuments, called from the constructor right after FormCreate, wires up binding on activation. For logout, once every window has agreed I clear Modified on each TForm2 so that CloseDocumentWindows does not ask again. A test should pin down that a Cancel on any one window leaves every window open and the program running, and that no second save prompt appears after agreement.